The split-load benchmark reports how much instances add to a load in total, and which steps cost more, but not what each instance costs to build on its own. I want a per-instance build time over the split, measured the way a settings change triggers that build, so the expensive instance types are easy to spot.

Today BM_LoadSplitWithInstancesAgainstWithout loads the split with and without instances and reports with_instances_ms, rebuild_ms and rebuild_over_load. It then lists the loop steps whose step_ms is higher with instances. That tells me the rebuild is expensive but not which instance drives it. The load is also changing alongside this: the deferred load sweep, its await_load_sweep step and the whole-file fingerprint that let a split load skip an instance are going away. So, probably, every instance's build now counts each time, and a breakdown matters more.

After the averaged runs I will loop k from 0 to myVizCreated. For each k I time vis3d.rebuild_instance(*with.app, k) with steady_clock, because that is the path a settings change takes. I will store the result as a build_type_<type>_ms counter, keyed by the instance's myViz type. If two instances share a type, the later one overwrites the counter. That is acceptable for spotting costly types, but I should keep it in mind when I read the results. These timings are single runs, not averages over n. A check should confirm that one counter appears for each distinct created type.